The empty inline constructor bodies of the bill-entry window subclasses (TfrmSXSKBill, TfrmJHFKBill, TfrmSRDJBill, TfrmZCDJBill) are written `{}`, which does not match the project's formatting style. Sibling headers for bill lists and detail reports have the same drift. These headers should be brought in line with the house style, so that automatic formatting runs give no spurious churn and reviews show only real changes.

Each of these thin subclasses only forwards a bill type to its base, TfrmSettlementBillInput or TfrmFeeBillInput, and has an empty body written `{}`. The formatter the project uses probably wants `{ }` for empty inline bodies. Other files show the same rules: it joins short one-statement functions like the test's cleanup onto one line, and it wraps over-long signatures and calls. Code written by hand drifts from that output, so every reformat touches these lines again and muddies later reviews.

I am only changing whitespace. Each constructor keeps its bill type (btSXSK, btCKFK, btSRDJ, btZCDJ) and its parent argument, and the explicit specifier and Q_OBJECT stay. So no behaviour can change and there is nothing new to test. The check that matters is that everything still compiles and the existing bill tests still pass, including the reformatted TestBills helpers. I am not hand-editing this one header alone. I apply the same formatting to the bill-list and detail-report headers and the test file together, so the tree stays consistent.